Three comments in the ArcInfo export reader tests explain each test by pointing to how "the original" reader behaved: reading numbers as blank-separated, using the arc number as the feature index, and reading the datum line for the zone. That history means nothing to someone reading the tests today. The comments should state each pitfall the test guards against without referring to a former implementation.

The test bodies already pin down the behaviour. SinglePrecisionFieldsAreSplitByWidth and DoublePrecisionFieldsAreSplitByWidth check that negative values, which fill their field and touch the value before them, are still parsed. ArcsAreAppendedInFileOrderWhateverTheirNumbers checks that arcs are stored in file order. ProjectionSectionGivesCoordinateTypeAndZone checks that the zone is read from the line after the projection. The trouble is only in the comments above them. Each one says "the original" did the wrong thing, which ties the file to a past reader a maintainer can't see. Such wording also goes stale.

I keep the technical content of each comment and restate it as a hypothetical. Reading the numbers as blank-separated would misread lines where a negative value touches the one before it. Taking the arc number as the feature index would let a smaller number overwrite or drop arcs, and a gap would leave empty features. A reader that looks at the third line, the datum, would never find the zone. Assertions and tolerances stay exactly as they are, since only prose changes. Other tests in the project may carry the same kind of wording and probably deserve a look, but nothing new needs to be pinned down by a test.